Walking the cached copy of the user-fields file maps the whole copy and touches every page of it on each walk. The copy for the largest user file is a few MiB. Most walks stop at the player's entry, so mapping the whole thing costs more than the walk needs. The walk should go through the copy more cheaply with bounded memory. It must still visit entries in order with their 1-based indexes, stop as soon as the visitor says to stop, and report false when no matching copy exists.

Today WalkCopy returns false if the copy file does not exist. Otherwise it takes copy.ViewWhole() and memcpys the Stamp from the front. It then checks Describes against the view's size and hands each entry to the visitor as a substring at EntryOffset(index), stopping on false. A walk passes over every entry before the player's. With the whole file mapped, that means faulting in page after page of a multi-MiB copy. Copying block by block into one reused buffer should cost less. It also keeps memory bounded.

I plan to use copy.Read into a single std::string. First I read sizeof stamp bytes at offset 0. If fewer come back, the copy is truncated and I return false. Describes then needs the file length, which I take from copy.Length() instead of a view size. After that I read about 64 KiB at a time, 336 entries per block. The last block is clamped to stamp.Count - first. Indexes passed to the visitor stay 1-based as first + i + 1. An early stop from the visitor returns true right away, which matches the old behaviour, since the old loop broke and then returned true. Read may return short if the file shrinks under us, so the inner loop also checks (i + 1) * kUserFieldsLength against the buffer size. That way no substr runs past the end. The block byte count is computed in int64_t to avoid overflow.

Tests should cover several things: a copy whose count is not a multiple of 336, so the partial final block is visited; a visitor that stops in the middle of a later block; a stamp-only or short file returning false; and a stale stamp returning false.